While long work runs behind the progress window, commands can still start. Toolbar buttons and menu items stay enabled, user actions and queued commands still reach their handlers, and a second operation can begin while the first is still running. During such work no command should start and every control should read disabled. Commands posted in that time should be kept and run once the work ends, not dropped.

Today CCommandRouter::Update asks the targets in the route in turn for the state of a command, stopping at the first that handles it. Run refuses only when there is no route, or when a user-initiated command is disabled. PostCommand queues a call to Execute(id, false), which skips the enabled check altogether. Nothing in the router knows that long work is in progress, so any handler can be entered again from inside it. I'll give the router a busy flag with SetBusy and IsBusy. Update returns a disabled CCmdUI at once while busy, without asking any target. Run refuses every command, whether it comes from the user or not. Checking only fromUser would leave programmatic Execute calls open, and those are exactly what the busy state must stop.

Posted commands are a different case: dropping them would lose intent. So the queued lambda checks the flag when it runs, not when it is posted, and saves the id in a deferred list. When the flag clears, I take the list with std::exchange and post each id again rather than running it inline. That keeps SetBusy(false) from calling into handlers directly, and means a command that sets busy again just lands back in the list. Setting the same state twice is a no-op. Either transition calls RequestUpdate so controls refresh. A test should cover four things while busy: Update reads disabled, both Execute forms fail, and a posted command doesn't run after processing events. After SetBusy(false) the command should read enabled and run exactly once.